When the program exits while a managed thread is still running, that thread can touch the thread registry after the registry has already been destroyed along with the program's other statics. Threads that outlive shutdown need to be able to query the registry without crashing or corrupting memory.

SystemThreadManager::instance() currently returns a function-local static, so the registry is torn down during static destruction at program exit. A thread that is still running at that point may call find() or otherwise reach into the manager, and it ends up using a destroyed object whose recursive_mutex and map are gone. The destructor comment already assumes running threads keep their own SystemThread alive, but nothing protects the manager itself. The file also forces the instance to be created at load time through a namespace-scope reference, so the instance exists early and is probably destroyed late, but not late enough.

I will allocate the manager with new inside instance() and never delete it, which keeps it valid for the whole life of the process. The destructor stays defaulted, and I will add a note that the process-wide instance is never destroyed. Anything that relied on the manager's destructor to release entries at exit no longer gets that, and the intentional leak may show up in leak checkers. A test should have a thread query the registry while main returns.